When a move or copy is started from a working folder whose path is longer than PATH_MAX, or the folders named in its paths are past that limit, the transfer journal records the paths badly. Relative sources are kept relative, or keep their "." and ".." parts, so undo treats the record as damaged and cannot put the files back. Such runs should be journaled with plain absolute paths and undone like any other. This matters because deep folders are legitimate, and a journal that cannot be undone defeats its purpose.

Today TransferJournal::Start reads the working folder into a fixed char buffer of PATH_MAX bytes. When the folder is deeper than that, getcwd fails and cwd_ stays empty. Absolute then leaves every relative path as given. Separately, Absolute resolves a path's parent folder with realpath into a PATH_MAX buffer. When that fails, it stores the folder untouched, so any "." or ".." in it survives into the record. The undo refuses such records.

For the working folder I'll call getcwd(nullptr, 0) and let it allocate a buffer of the right size. I'll copy the result into cwd_ and free it, which needs <cstdlib>. For the realpath fallback I don't want to rewrite link resolution past PATH_MAX. Instead I'll fall back to CanonicalizePath(SystemCodePage(), folder) from the paths header. That at least removes "." and ".." lexically. Links in such a folder stay unresolved, and I'll say so in the comment above Absolute. The resolvedFolders_ cache keeps working unchanged, since it just stores the fallback value instead of the raw folder.

A test should build a real folder chain one level at a time with mkdirat and openat, so no single call needs a long path. It should then fchdir into it. It should cover a length just under kMaxPath and one past it. From there it runs a move of "./in/sub/../a.mp3". It checks that the journal has no damaged records and that the source is cwd + "/in/a.mp3". It also checks that undo moves the file back, and it restores the previous working folder at the end.